A timer can outlive the scheduler it was made with, for example a window kept alive after its program has gone. Today that timer still reaches into the freed scheduler when it is enabled or disabled. It should simply be left detached and never fire. Separately, the timing scheduler should stop knowing about sprite step batching: whoever drives the clock decides how a run is batched.

Today the Scheduler keeps raw Timer pointers in timers_, and each Timer holds a raw scheduler_ pointer back to it. A timer probably unregisters itself through remove, but the Scheduler has no destructor that tells its timers it is gone. So calling setEnabled after the scheduler dies dereferences freed memory. I will give Scheduler a destructor that nulls scheduler_ on every remaining timer. That is simpler than shared or weak ownership and matches the one-way pointers the code already has. I still need to check that setEnabled, the Timer destructor and any other scheduler_ use skip a null pointer, because setEnabled calls scheduler_->now() when turning on.

advanceTo also opens a StepBatch itself. That is the only reason this file includes sprite_array.h. The real-time driver now only computes present(), and the owner brings the clock up to that time, so the batch should belong to that caller. I will drop the batch and the include, and the sprite tests will open a StepBatch around advanceTo themselves. A new test should create a timer, enable it, destroy the scheduler, toggle the timer off and on again, and expect no firing.